The server repair tests and the file repair tests each carry an identical copy of the routine that opens the Repair window, presses Start and records the listed stages. We want one shared copy so both suites drive the window the same way and a fix lands everywhere.

Today ServerRepairTest::Start and RepairTest::Start have the same body. Each opens the database, creates a Repair window and shows it, and checks that the title is "Repair " followed by a place: gServerPlace in one suite, file in the other. Each then wraps the dialog backend so that when a closing message appears, the current lblProgress text is stored in stages. It clicks cmdStart, restores the original backend and flushes deferred deletes. The only real difference is the expected place name. I will move the body into a free helper in a shared test header that both files include. It takes the window pointer by reference, the place string and the stages string, so each fixture's Start becomes a single call.

A base-class method would need the fixtures to share more than YearFileTest, and I am not sure the server fixture should grow file-specific members. A helper that takes its inputs as arguments avoids that. One detail matters. The lambda tests `if (w)` at the moment a dialog appears, not when it is installed, because the window may delete itself before the message shows. So the helper must capture the pointer by reference, not copy its value. It also has to keep the title check and restore the backend. Both suites should pass unchanged. Any test that checks stages is what confirms the capture still works.